After a restore, the main window gives no sign of whether its reports cover the restored backup or the live data. While in backup mode, the reports tab should read "Backup Reports" and be selected, with the exit-backup button and its label visible. Leaving backup mode should return to the normal look.

This Qt port implements the main-window interface. The interface's default hook for the backup-reports look does nothing, which suits a port without tabs. Our fMain does have SSTab1, cmdexitbackup and lblexitbackup, so the restore flow sets g_BackupReportsMode but nothing on screen changes. I'll override the hook here rather than have the restore dialog reach into fMain itself. That keeps restore code unaware of widgets and matches how setListIndex and the caption setters already go through fMain::instance(). The caller keeps ownership of the global flag, so the override only touches widgets.

With on true, the override captions tab 1 "Backup Reports", selects tab 1, and shows the button and label. With on false, it captions tab 1 "Reports", selects tab 0, and hides both. QTabWidget needs including. A test should call the hook both ways and check the tab text, the current index and both widgets' visibility. Since the override calls fMain::instance() directly, I should still check whether the main window always exists at that point in the restore flow.